Every bordered window gets the same flat frame, drawn in the button-shadow colour on all four sides. A list box should look sunken, the way it does on Windows: dark along its top and left edges and light along its bottom and right. The flat frame makes list boxes look wrong beside the other 3D-styled controls. Other bordered windows should keep their current frame.

In PaintNonClient, when BorderLocked says the window has a border, four one-pixel strips are filled along the top, left, bottom and right edges, all with SystemColor(COLOR_BTNSHADOW). Because of that, nothing can look sunken. A list box is the control that needs this now, so I'll work out two colours. The shadow colour stays on the top and left. The bottom and right take COLOR_BTNHIGHLIGHT when w->className is "listbox", and the shadow colour otherwise. Every other bordered window keeps exactly the frame it has today. I'll use the system colours rather than fixed RGB values, which fits the button frame drawing now reading its colours from SystemColor.

The fills overlap at the corners. The bottom and right strips are drawn after the top and left, so the bottom-left and top-right corner pixels come out light for a list box. That matches the usual sunken edge. A test should paint a bordered list box and check the pixels. The top row and left column should be the shadow colour, and the bottom row and right column the highlight colour. A bordered window of another class should still be shadow on all four sides.